When the MIDI format switches from MPE to Mono while a note MPE released is still ringing under a pedal, Mono loses track of that note. Its channel keeps the pitch bend MPE calculated over MPE's bend range, and over Mono's range that value means a different number of cents, so the note is out of tune. A new tuning does not reach it, its keyboard's wheel does not bend it, and striking its key again does not fix it. The note should stay in tune over Mono's range and follow retunings and its keyboard's wheel until its pedal releases it. This also applies when the switch happens while bypassed.

Today the mono voice keeps, for each channel, a record in channelNotes of the note whose bend it maintains. That note is either held beside the voice or ringing under the channel's own pedal. formatChanged clears all of them. A note MPE left ringing on a member channel is therefore unknown to Mono: nothing rebends it when the tuning changes or a wheel moves. channelNoteSounds decides whether the note still rings from pedals.ownPedalDown or a held key, and keepRinging prunes with pedals.ownPedalDown alone. Neither fits MPE's case, where channel 1's pedals (the master channel) may be what keeps the note going, and no key holds it.

My plan is to have the engine, right after MPE lets its notes go and the pedals return to their keyboards, hand Mono every slot on channels 2 to 16 that still sounds. The hand-off goes through a takeMpeNote call that records the note number in channelNotes. Mono keeps its ordinary channel-note machinery, so tuning changes and block bends reach these notes with no special path. On top of it I add a small per-channel marker, mpeNotes, and the keyboard each note came from, mpeKeyboards. The alternative would be a separate list of foreign ringing notes, but that would duplicate all the bend bookkeeping. With the marker, only two questions differ. The first is when the note stops: for these notes pedals.rings(channel), and otherwise the own pedal or a held key; the pedal part I wrap as pedalKeepsChannelNote. The second is which wheel bends it: the note's keyboard, through keyboardOfChannelNote, which bendChannelNoteFrom reads.

The keyboard can differ from the channel. MPE may put a second note of keyboard 2 on channel 3. A wheel move on keyboard 2 must then also rebend channel 3. For that I want mpeNotesOfKeyboard, which returns the other channels holding a note of that keyboard and excludes the keyboard's own channel because that one is already handled. I also want bendChannelNotes and bendChannelNotesFrom, which apply the bend over such a set. Because channel 1's pedals can keep notes on every channel, lifting them must let each MPE note that no longer rings give up its channel. mpeNotesMayStop does this, the same way a note's own pedal release does.

The marker must never outlive the note. formatChanged resets it, and forgetChannelNote clears it. keepRinging clears it when the voice takes the channel, and also wherever it zeroes a channel. Otherwise a stale flag would send a later Mono note to the wrong wheel or the wrong stop test. Switching to MPE and straight back to Mono between blocks should leave Mono's own ringing note alone. takeMpeNote runs only when the previous format was MPE, and only for slots that actually sound. The engine side still needs a look to confirm that ordering holds in that case.

Tests should cover three cases: the note ringing on its keyboard's own channel, on another channel beside a second note of the same keyboard, and with the switch made while bypassed. Each should check the wheel value against Mono's range at zero cents. They should also check that it holds after a retune, that it moves 100 cents with the keyboard's wheel, and that striking the key again still plays correctly. Once the pedal lifts, nothing should bend any more. A separate test should cover MPE and back between two blocks, where a Mono note ringing under its pedal must stay in tune.